The Layout13 tests check what one detector variant finds, but nothing checks that the dispatcher, FindAllChessboardCorners, keeps variant 0's answer only when it reaches 8 points and otherwise runs variant 1. The case that shows this is a second corner beside one of the four points, on the side that point's rule looks to, with the prediction nearer the true corner. I want a test for camera 4, whose pose then fails and returns 0, and for camera 2, which still returns 4 with the corner above. Without it, a regression in the fallback goes unnoticed.

Today the Layout13Site fixture already covers results below 8, for example SecondPairMissingGivesSix, where FindAllChessboardCorners(lut, 4) returns 6. None of those cases makes the two variants disagree, so a dispatcher that simply returned variant 0 would still pass. I need a scene where variant 0 and the dispatcher give different counts and different points. The difference comes from a board with a second corner next to the true one. Variant 0 takes the corner nearest the prediction. Variant 1 follows the point's rule and takes the corner beside it: to the right for camera 4's fourth point, above for camera 2's second.

I'm writing it as one table-driven test with two cases, because they share the setup and differ only in a few numbers. For camera 4 I use six boards, replace point 3 with a FloorBoard whose second corner sits 40 mm along +y, and leave the prediction exact. For camera 2 I use four boards, replace point 1 with a step of 80 mm, and move the prediction 0.4 of the way toward the corner beside it. That keeps it nearer the true corner, so variant 0 still picks the true one. I compute both image positions with Project, write the predictions with WritePq1, and clear them first with an empty WritePq1. Each case is traced by camera number.

The assertions pin down the whole chain. First, calling CalibFind_Layout13 directly with variant 0 gives 6 for camera 4 and 4 for camera 2, and ExpectTruth confirms those points are the true ones. Then the dispatcher gives 0 for camera 4 and 4 for camera 2. That separates the case where variant 1's pose fails outright from the case where its four points still solve.

After the dispatcher runs, the chosen point must lie more than 6 picture pixels from the true corner. That is about 8 pixels of the crop scaled to 960 rows, which rules out the nearest corner. On camera 4 the point must sit within a pixel of the projected corner beside it. On camera 2 its row must be more than 6 pixels above the true row, which I check rather than an exact match. This relies on the dispatcher leaving variant 1's points in the output array even when camera 4's result is 0, which I still need to confirm.